The main window has a hidden Import ESP File command that is disabled and does nothing, so the ESP import dialog cannot be reached at all. It should open that dialog when triggered, while the menu item itself stays invisible and using the dialog leaves the map unmodified. Also, the Navigation dialog keeps the origin and destination names typed for one map after another map is opened. Those names then point at stars of a different map. Opening a new map should empty that dialog, including its distance text.

Today CreateActions builds rImportESP hidden and also disabled, and nothing is connected to it. Triggering it therefore cannot show anything. The fix is to keep the action invisible but drop the disable. I create the ESP import dialog once in the constructor with the prompter and wire the action's triggered signal to the dialog's exec. I keep it reachable only through the action rather than adding a visible menu entry, because the command is meant to stay out of sight. The test triggers the action, catches the modal by its title "Import ESP File" and closes it with rClose. It then checks three things: the dialog appeared, the action is still not visible, and ManagerRequiresSaving is still false.

The navigation problem lives in SetUniverse. It swaps the universe and clears the list model and map view, but dialogs that remember values between openings are not told. I have SetUniverse call ForgetMap on the navigation dialog when one exists, and do it before the new universe is installed. The guard matters because navigation_ may not have been created yet at the first SetUniverse.

The test must open a second map carrying the same star names. That proves the names are cleared because the map changed, and not just because they failed to resolve. It fills rOriginName and rDestinationName and closes the dialog. After opening "other.map" it expects both fields empty and rDistance reading "Distance : ". ForgetMap itself needs a look to confirm it resets the label to exactly that text.